The batch rename benchmark calls the extension's rename routine directly, and the idle-tick benchmarks call the poll check directly. Neither measures what the companion app actually causes: an execute notification arriving with a base name and a list of paths, and the extension posting and storing the result. The benchmark should time that whole path, for 10,000 files in one folder, against the same floor of bare existence tests and no-replace renames. Idle ticks and the resident-memory check should run the timer the way it fires in practice, not through an internal method.

Today BM_PerformBatchRename builds a fresh folder of kFiles files and calls world.finderSync().performBatchRename(items, "Photo", 1). It then compares the outcome's successCount with kFiles. BM_IdleTick and BM_IdleTicksResidentMemory call checkPendingBatchRenameExecute on the object in a loop. All three reach into FinderSync's member functions. So the number reported as "the engine's" time leaves out parts of a real request. The real handler, handleBatchRenameExecute, decodes the notification into an ExecuteRequest, runs executeBatchRename, posts the result notification and writes the result record. None of that is timed now. Other files in the same change also trim FinderSync's surface, for example uniqueDestinationURL and the action table, so tests and benchmarks should drive the object from outside rather than through internals.

I want the benchmark to enter where the companion app does. I'll build a Notification named contract::kBatchRenameExecuteNotification whose userInfo carries "baseName" set to "Photo" and "paths" as a PlistArray of the file paths. I'll hand it to the realistic world with world.deliver and stop the clock when delivery returns. The handler runs synchronously from the observer, so that time covers the loads, the renames, and the result being posted and stored. I'll rewrite the file's header comment in the same words so the reported figure stays honest. The idle benchmarks switch to world.tick(), which should fire whatever the extension registered with the scheduler. I still need to check that RealisticFinderSync offers deliver, tick and posted, and add them if it does not.

Building the request stays outside the timed region. makeFiles and the path array are assembled before the start time is read, so only the handling is measured, as before. The floor is unchanged: a second fresh folder gets the same existence tests and no-replace renames right after. Both therefore see similar machine load, and the ratio counter keeps its meaning.

Success can no longer be read from a returned BatchRenameOutcome, so I'll read it from what was posted. The check is that world.posted() is not empty and that its last entry's userInfo equals a dictionary holding successCount equal to kFiles and an empty failures array. Comparing the whole dictionary also catches a run that renamed every file but still reported a failure. Checking for emptiness before calling back() matters. If the notification is dropped, for instance because the request fails to decode and the handler returns early, nothing is posted. That must produce the skip error, not undefined behaviour.

The old call passed a start number of 1. The notification only carries baseName and paths, so the numbering comes from ExecuteRequest's default. The floor works on its own folder and never checks names, so this does not affect the comparison. I'll still confirm the default, because the comment on the new request helper says the files become "Photo<n>". The world is built with OptionsIn::SharedSettings, so the result record has a real suite to land in. Its write is now part of the timed cost, which is intended.

For verification, the benchmark already serves as a check: the skip error fires whenever the posted result is missing or differs from the all-renamed dictionary. After the change I'd run it with both arguments and confirm no iteration is skipped. The resident-memory counters over 10,000 ticks should stay comparable to before. The tick ratio should still measure one idle tick against a single read of the settings file.